The day-save benchmark shows what recording history adds to saving a day, but that figure includes everything the server does: TLS, the protocol, and reading the old day. Nothing shows how much of that cost belongs to the store itself, which must commit the history rows, the chain head and the day durably. I want a benchmark that measures this lower bound for no history, an operator's ten values and all 249 values. Then it is clear how much of the history cost could be cut and how much cannot.

BM_DaySave runs a full server round trip with and without history for 10 and 249 values. The gap between the two runs mixes storage work with server work. Part of that server work is reading the stored day. `Protocol::writeDay` reads the day to check the lock, and the one-argument-shorter `writeDayRecorded` used to read the same day a second time. I'm adding an overload that takes the already-read `stored` bytes, so that duplicate read goes away. A floor benchmark fits here because it separates what the store must do from what the server does around it.

The benchmark opens the store directly from a `TestServer` directory that is not started. This gives the same durability settings as the server, which the comment says is synchronous=FULL. Each iteration does three things. It bumps a value so the day really changes. It builds `rows` history rows, each with the next sequence number and the previous hash, and hashes each one with `rowHash`. Then, in one `Transaction`, it calls `putHistory`, then `putChainHead`, then `putDay`, and commits. With rows=0 it only writes the day. Using 0, 10 and 249 mirrors BM_DaySave's arguments, so subtracting the 0 result gives the storage floor under each history cost. Because the rows are hashed inside the loop, the measured cost includes hashing, as it does on the server. Continuing the chain across iterations makes the sequence numbers grow, as a real chain's would.

I stay with the public store calls and skip `writeDayRecorded` here. That way the test measures writes alone, with no decoding or diffing. The store upgrade test for a version-three chain belongs to the same work. It should check that the head's seq, hash, baseSeq and baseHash survive the upgrade, and that appending afterwards still gives a clean chain.